Storing a DTMF code typed into an edit box is written out in full in more than one place: the BOT/EOT PTT ID fields and the emergency ID field. Each place converts the text, compares it with the image bytes, writes the bytes when they differ and marks the document modified. The copies should behave the same and be kept in one place, so that they cannot drift apart as the entry code changes.

StorePttId handles only id::kBotPttId and id::kEotPttId. It builds an array of image::kDtmfCodeSize bytes and fills it with entry::DtmfFromText. It compares the array with the field at PttIdOffset(editId). If they are equal it returns false. Otherwise it copies the array in, calls SetModifiedFlag and returns true. StoreEmergencyId in the function page does the same steps on EmergencyIdField. I'll move the convert, compare and copy steps into entry::StoreDtmfText, next to DtmfFromText. It takes the text and a fixed-size span and returns whether it wrote anything.

The modified flag stays with each caller, because the entry codecs know nothing about the document. StorePttId keeps its bool result, and the unchanged-text case still returns false without touching the flag. The span passed in must have the kDtmfDigits extent. That probably matches image::kDtmfCodeSize, but I still need to confirm it. A test should check that unchanged text reports no write and leaves the bytes alone, and that changed text writes exactly the converted code.